The one-line definition of MirrorFlipBit in this header runs wider than the line width the rest of the sources are being wrapped to. I want it laid out like the other reformatted short functions, so the codebase reads consistently and a formatter pass leaves it unchanged.

MirrorFlipBit is a constexpr helper that turns a TRenderMirrorFlip value, rmfMirror or rmfFlip, into its bit in a TRenderMirrorFlips mask by shifting 1u left by the enum value and casting the result to uint8_t. Its whole definition sits on one line, which exceeds the column limit the other files now follow. Those files are wrapping long signatures, splitting one-line bodies such as Frame and CosineStep over three lines, and giving each case label its own lines.

I only want to break the body onto its own line, leaving the signature, the shift and the cast untouched, so behaviour does not change and the function stays constexpr. I am not shortening the name or turning it into a macro, because callers use it by name. No new test is needed. The existing uses of the mirror and flip bits should keep compiling and behave exactly as they do now.